When a directory database's payload image is damaged, for example a block whose checksum no longer matches, an automatic compaction triggered by an ordinary write can throw out of that write. This happens even though the write was already logged and applied, so the caller sees a failure for a change that in fact stands, and that includes SQL INSERTs and COMMITs.

After a failure, every later check also tries to read the whole damaged image again.

Wanted: writes that trigger an automatic compaction report success whatever the compaction does. The image and snapshot stay as they were, and no temporary files are left behind. An explicit COMPACT still reports the damage, naming the payload file. All the writes survive a reopen.

Today `autocompact_now` bails out when there is no directory, no log, or a write refusal, or when the log's end is within `autocompact_wal_bytes`. Otherwise it sets `compacting` and calls `file_handlers_.compact`, casting the returned Status to void. The returned error is therefore dropped, but an exception is not. Reading a record from a damaged block probably surfaces as `StorageFailure`, and that unwinds straight out of the put or COMMIT that ran the check. That write is already in the log and applied, so the exception misreports its outcome. There is a second problem: because nothing remembers the failure, the next check past the threshold repeats the full read and fails the same way.

I want the automatic path to catch `StorageFailure` around the compaction handler and treat it like a non-ok Status: a failure that belongs to nobody's write. Nothing is committed when the read fails, so the old image and snapshot are still in place. The error is not lost for good, because an explicit COMPACT, or a read of the damaged record, reports it. To stop the retry on every check, I'll add a member on CoreDB holding the log length the next attempt must reach. On failure it becomes the current log end plus `autocompact_wal_bytes`; on success it goes back to 0. The early return then also requires the log end to be at least that value. I considered giving up on automatic compaction after a failure, but the damage may be repaired or the dead space may grow, and waiting for another threshold's worth of log seems a fair middle ground. I'll also move the null check on the compact handler ahead of setting `compacting`, so the flag and the retry bookkeeping only happen when there is a handler to run.

One edge case: the failed compaction must not leave temporaries in the directory, since the write continues after it. That probably holds already, but the test should check it.

The test builds a database with enough bulk records for several 64 KiB blocks and no index, so opening touches no record. It compacts, flips a byte near the end of `payloads.bin`, and reopens with a tiny threshold of 100. It then checks several things. Sixty-four puts each neither throw nor fail. A plain SQL INSERT and a BEGIN/INSERT/COMMIT also succeed. The snapshot file is byte-identical and no temporaries remain. An explicit `compact()` fails with text naming `payloads.bin`, with a thrown `StorageFailure` accepted as well. After reopening, new/63, new/x and new/y are present.